The beeper task currently reaches into arming and GPS state itself. The battery monitor also calls the beeper directly for its alert tones. These cross-dependencies tangle the flight modules and make the beeper hard to test in isolation. For example, there is no clean way to check how many satellite beeps come out for a given satellite count. The beeper should receive the flight state it needs from its caller, and battery code should stop reaching into the beeper.

Today runBeeperTask(now) pulls flight state itself. requestSatelliteBeeps reads gpsSolution().satellites, and runDshotBeacon calls readLastDisarmTime() and isArmingPostponed(), so the beeper includes arming.h, gps.h and mode_activation.h. Meanwhile the battery monitor includes beeper.h only so that beepBatteryAlerts can call startBeeper. These modules depend on each other in both directions. I'll give runBeeperTask a small struct carrying the last disarm time, whether arming is postponed, and the satellite count, which the caller fills in when the task runs. I'll also move beepBatteryAlerts into the beeper, where it reads readBatteryStatus() rather than bat.batteryState. That keeps the dependency one-way: beeper on battery, never battery on beeper. Passing the values in beats adding more includes or callbacks in the beeper, because the scheduler's task wrapper already knows the flight state.

Whoever schedules the BEEPER task, and whoever called beepBatteryAlerts through the battery header, probably needs updating; I'll check both. The beacon's hold-off logic must stay the same, only reading from the struct. Tests should replace the inputs: with the GPS feature on, the GPS-count box engaged and a fix, four satellites give no beeps, five gives five, twelve gives twelve, and forty caps at the 32-beep limit.